A CT's density file is mostly one long run of reals of a single fixed form, each followed by one space, such as "1.02345 1.02398 …". The AVX2 reader treats such runs like any other text. It first finds the words in each 64-byte block and then converts them, which costs time on the most common input. Uniform runs should read faster on AVX2 machines. The values, line counts, stopping point and writes must stay exactly the same as today, including where runs break, where blanks vary, and where fewer values are asked for than a run holds.

Today `reelsFixes` loops while at least 80 bytes remain and fewer than `max` values have been taken. With `QUARVEL_LOTS` and a processor level above 0, it hands each 64-byte stretch to `lotFixeAvx2` or the SSSE3 batch. That batch classifies the bytes to find where the words are and then converts them. For density data this first pass is wasted: once the first word's length and point position are known, every following word sits at a fixed step of `longueur + 1` bytes.

So at level 2 I want to try a run before the batch. I skip the leading blanks and count the newlines among them. I read the first word's 16 bytes and get its length from the first byte that is neither a digit nor a point, and its point place from the first point. `formesMots.decimales` tells me whether that is a fixed form at all. Words longer than 15 bytes cannot share a 16-byte half with their trailing space, so they return 0. From the form I build masks for where the digits, the point and the space must fall, mirrored into both 128-bit halves. I also take the form's shuffle from `formesMots.ordre`.

Each step loads words 0 and 2 into one register and words 1 and 3 into the other. I classify their bytes and XOR the expected classes against the full-word mask, so any nonzero bit marks a word off the form. That covers another form, a second blank, a tab, a newline, or a non-word. The digits go through the shuffle, `maddubs` and `madd` into four-digit groups, then through a pack and a `madd` by 10000 into eight-digit halves. Those join into a 64-bit mantissa, become a double by the 2^52 trick, are divided by the form's power of ten and narrowed to float. That should match what the scalar `valeurFixe` path gives, probably the float of the library's double; the test must confirm it. Alongside the batch, this is one shuffle per form and no search.

The edge cases are these. When a group is not clean, I take only the words before the first bad one, found in order 0, 1, 2, 3 from the two masks. I write them with a masked store, because the slots after them may belong to another thread's output. The loop needs `max - pris >= 4`, so the last one to three values asked for are left to the existing paths. It also needs `4 * pas + 16` bytes remaining, so the load at word 3 stays inside the buffer. The skipped newlines are added to `lignes` only if something was taken; otherwise `p` is untouched and the batch sees the same text. After a run, `p` is left on the space before the next word.

In `reelsFixes`, I continue with another run only if this one gave at least 8 words. Where forms change at every word, a short or empty run falls through to the batch instead of probing the first word again and again. The header comment for `registres` should say that level 2 now also reads runs of one form.

A test should feed runs of 7-, 10- and 15-byte words, plus 16-byte words that are too long for a run. It should put a word of another form at each place of a group of four, and a too-long word one to three words before the end. It should vary the blanks: two spaces, tabs, CRLF and form feeds, checking the line counts. It should put non-words at each group place, where reading must stop at their first byte, and ask for counts such as 333 to 336. It should check that every value equals the library's double cast to float and that nothing is written past the words taken.